The "compare with day" dialog in the report windows lets you choose any date, even one the loaded source has no records for. If you pick such a day, the comparison is drawn as a day without calls, which looks like real data but is not. By default the picker also offers the week before the current day, which may itself lie outside the data. The picker should offer only the days the source actually covers, and should refuse dates outside that span. A source that cannot report its span should still leave every day open.

Today `ReportWindow::compareWithDay()` builds a dialog named `dlgCompareWithDay` with a `QDateEdit` called `dtpCompareDay`. It sets the calendar popup and the UI locale, but it sets no date range. Any date can be chosen, and the first date offered is probably a week before. When the chosen day has no records, the compare series comes out empty and is drawn as a quiet day. The user cannot tell whether the lines show real traffic.

The cause is that the picker knows nothing about the data behind it. The obvious alternative is to check the date after OK and show a warning. That still offers wrong choices and needs one more message to translate. Limiting the picker up front is cleaner, and `setDateRange` bounds both the spin box and its calendar popup. To find the span I can reuse `readDataSpan` on the open database and pass it through `coveredDays` with the session's zone. The span is stored as timestamps, but the picker works in local days of the report's zone, so the zone must be applied. I only call this when `m_session.source.isOpen()`. If `coveredDays` returns no value, for example when the span cannot be read or is empty, I leave the picker unbounded, as before, rather than lock it to something arbitrary.

Setting the range also clamps the current date. A week-before default that falls below the first covered day moves to the minimum. In the test data that is 3 December, the first day with records. If the default falls inside the span it stays where it is. A source that covers only one day gives a range of a single day, which is fine.

The dialog code itself needs nothing else, since OK still reads `picker->date()`. The test file needs the `QDateEdit`, `QCalendarWidget`, `QDialog` and `QDialogButtonBox` headers. It also needs TrendsChart.h, probably for `shortDayText`, which it uses to check the title.

The test is data-driven over three of the report windows that offer comparison. It builds a backup with calls on 3 and 4 December 2026 and opens it as the source. It calls `compareWithDay()`, then finds the dialog and the picker by object name. It checks three things:

- the picker's minimum and maximum are exactly 3 and 4 December, on both the spin box and its calendar widget;
- the picker starts on 3 December, showing that the default was clamped;
- `setDate` with 28 November is refused and the date stays on 3 December.

Then it clicks OK and checks that the window is comparing and that its title contains the short day text for 3 December. That shows the clamped date really reaches the comparison.